The DFU device manager has a thread-pool listing queue that can't be told to stop, since a listing sleeps between retries regardless. It also has a settings get/set pair unlike the shared setting type other components are adopting. It should use the common worker and setting facilities so listings stay ordered, a pending retry can end early, and settings read the same way everywhere.

Today StDfuDeviceManager keeps its timings in a file-local Guarded value behind static settings() and setSettings(). Listings go into a QThreadPool capped at one thread so they stay in order, and the destructor and waitForListings block on waitForDone. A connect listing that finds nothing sleeps with std::this_thread::sleep_for for listingRetryPause and retries until listingRuns, and nothing can interrupt that sleep. The other device and utility classes are moving to a shared Plinthkit::Setting reference, so this header should match. I'll return that reference from a heap-allocated static that is never destroyed, which fits the default manager that is never destroyed either. Callers of setSettings probably need updating to go through the setting, and that still needs a look.

For the queue, I'll give Queue a Plinthkit::Worker. Its one-at-a-time ordering replaces the single-thread pool cap. waitForListings will run an empty job and wait on it, relying on jobs running in the order they were queued. The retry pause becomes Worker::pause, and when that reports a stop the listing returns without posting anything. Tests should check that a disconnect listing never overtakes an earlier connect listing, that waitForListings returns only after earlier listings finish, and that stopping during a pause produces no registry change.